In the dev server, demo data carries its own photos in a "foto_demo" table, each row holding a name and base64 bytes. The public photo route at /haccp/foto/:name only knows uploaded files, so every demo photo comes back "Foto non trovata." and the demo shows broken images. Demo photos should be served like uploaded ones, with a sensible image content type.

Right now the /haccp/foto/:name handler asks `store.file` for the name. If nothing is found it returns notFound, and otherwise it replies with the stored bytes, the content type and nosniff. Photos that exist only as rows in the demo data never reach the file store, so they can't be found this way. I'll keep the uploaded-file path first and unchanged. When it misses, I'll look in the "foto_demo" table for a row whose "name" matches and decode its "base64" field into the reply body. A demo row has no content type, so I'll take the name's extension, lowercase it and pass it to `imageTypeOf`. If that yields nothing, or the name has no dot, I'll fall back to image/jpeg. nosniff stays on both paths.

Edge cases. A name with no dot gets an empty suffix and so image/jpeg. If the name matches both a stored file and a demo row, the stored file wins. Several matching rows use the first. No match anywhere still gives "Foto non trovata.". A test should check that a demo name returns the decoded bytes and the type inferred from its extension, that an unknown extension gets the jpeg fallback, and that a missing name still returns 404.